When a machine run gets into a loop, repeating a configuration it has already been in, the controller never notices. It just keeps ticking until the user breaks it. The run should detect the repeated configuration and report it to the user. It should do this without false reports after restarts, breaks, step-backs or edits.

Right now RunTicks drives each tick straight through machine.Step(run.position). It records history and tape history around that call, but nothing remembers earlier configurations, so a looping run cannot be recognised. I'm adding a LoopFinder to each MachineRun, and the tick goes through run.loops.Step(machine, run.position) so it can watch every step and still return the same outcome. Keeping it per run, next to history and tapeHistory, matches how runs_ is keyed by machine kind. LoopReporter, a friend class, probably tells the user about a found loop and replays the run up to it.

The finder's memory is only valid for one continuous run. So I reset it wherever the run's continuity breaks: in RestartPosition, in Break before the position goes back to the start, in StepBack after history takes back a tick, and in the edit path next to ClearHistory and ForgetFailure. Without these resets, stale configurations would produce false loop reports. Tests should check that a genuinely cycling machine is reported. They should also check that a break, a restart, a step back or an edit followed by running again reports no loop that the fresh run has not made itself.